Nothing closes the file database when the program quits. It stays open even after its threads have ended. Quitting should close it cleanly once those threads are done, so the database is not left open at exit. A test should confirm it.

Right now pathcache_new creates the database, registers the path-list client and runs the full update. Nothing hooks it into shutdown, so at quit pathcache_getdb probably still returns a live handle. The kernel already has a list of quit tasks that runs at quit, probably after the worker threads end. Registering pathcache_free there is simpler than adding a special call in the quit path. pathcache_new can run more than once, for example on restarts, so I guard the registration with a static flag. That way the task goes in only once and does not free twice or pile up duplicates. quittask_install takes a method, so I cast a captureless lambda that calls pathcache_free.

The test fixture's start() already brings the database up over a small search path. The test should check that pathcache_getdb is non-null before quittask_exec and null after it. That shows the quit tasks really close the database. The test file needs the quittask header for this.